When two or more characters of the same player stand on the same cell of a zone, every thumbnail mark for that cell points at the same character. The others get no mark of their own. Each mark should name a distinct character, so a stack shows as separate characters and not as one repeated.

In ThumbnailMarksOf, for each draw op I work out the dot's column and row. I then look through characters 1 to CharacterCount() for one whose Zone is k, whose PosX and PosY match the dot, and whose rec::Owner is the dot's player. The loop never stops early, so the last match wins. It also ignores the marks already pushed. When several same-coloured dots sit on one cell, each one resolves to the same character, and the rest of the stack is never named.

My fix is to skip any character already claimed by an earlier mark in `marks` and to stop at the first match (once dot.character is non-zero). The dots on a shared cell then take the stacked characters in index order. Checking `marks` with std::any_of is quadratic, but the lists are small. I need to confirm <algorithm> is included. If there are more dots than matching characters, the extra dots keep character 0, where today they get the last match. A test should put two same-owner characters on one cell with two dots and expect two distinct character ids, in ascending order.